Creating an invoice from a template fails silently. If szlaMintabol cannot build the document, the command just returns and the user never learns why. The failure reason should reach the user as an error message. The existing flow afterwards (edit, clear search, relocate) stays unchanged.

Right now szlaMintabol returns a plain int key. The command treats a key of zero or less as failure and returns without saying anything. Any reason the template copy went wrong is lost at that boundary. I'm changing szlaMintabol to return a Result<int>. On failure the command calls msgError with made.error() and stops. On success it takes made.value() as the key. That carries the message out of the function, which a sentinel integer can't do. A separate error out-parameter would work too, but it is clumsier. Because the outer variable name `made` now holds the result, I'm renaming the edit outcome to `edited`. relocate still prefers `edited` when it is positive and falls back to `key` otherwise.

The other callers and the implementation of szlaMintabol need a look, so every site moves to the new return type. Some files may need extra includes, and Konyvel.h is probably where the declaration now lives. A test should pin down both paths. A failing template copy should show its error text, and a success should return a positive key and lead to relocation.